The editing tests have grown by accretion. Several pairs of tests build nearly the same document and check overlapping things. One helper counts segments by any marker, but it is only ever asked about APP1. One test asserts a directory is non-null just before comparing its entries. The result is more setup to read and maintain than the coverage needs. Fold the overlapping cases together without losing any checked behaviour. The behaviours that must stay checked are two-Exif-segment JPEGs, the TIFF Exif pointer lifecycle, and APP1 segment counts. The suite should be shorter, not weaker.

Today this test file has two tests that build a two-Exif-segment JPEG through TwoExifSegments. The first sets a description in directory 0 and a tag in directory 1 and checks that they survive a save. The second starts from a richer first segment that has an Exif sub-directory and a thumbnail. It checks that those are ignored, because only the last segment is read, and then sets an Exif tag and a thumbnail. Both tests save and reload. Each one proves one part of the rule "only the last Exif segment is read and rebuilt", and each pays for its own document and round trip.

I want one test that builds the document inline, with the rich TiffWith(true, true, true) first and the bare TiffWith(false, false, false) second. It should check that 37383 and the thumbnail are not answered from the first segment. Then it sets 37383, 270 in directory 0, the thumbnail, and 305 in directory 1. The ordering matters here. The bare last segment has no directory 1 of its own, so the directory-1 edit lands in the one SetThumbnail creates, and I'll say so in a comment. After one save I check all four edits plus 271 "Cam" and the thumbnail bytes. That keeps the old tests' assertions. I take the 270 and 305 directory-0/1 edits from the first test, but now they run on a document with the richer first segment, which I think is the stronger case anyway.

The TIFF pointer tests overlap in the same way. TiffLastExifEntryTakesThePointerAndKeepsTheExifFlag builds its own TIFF with one Exif entry. It deletes that entry and checks three things: the pointer goes, the Exif flag stays, and a fresh Exif tag adds pointer 34665 back in order. TiffWithoutExifSubdirectoryGetsAPointerInOrder already ends with a pointer it created itself, whose node holds two values. So I extend that test rather than keep a second fixture. It deletes 33434 and 37383 and expects directory 0 to fall back to {271, 296} with a value count of 2. It also expects kExifIsExifExist to stay 1, and setting 33434 again to yield {271, 296, 34665}. The test name should say that the pointer goes with its last entry. The case where deleting the first entry must leave the pointer alone also gets exercised in passing.

FindSegmentCount takes a marker, but every caller passes kMarkerApp1. An App1Count built on std::count over Segments states the intent and needs only the <algorithm> include. std::count returns a difference type, so I make the helper return long. That lets the comparisons against 0 and 1 read cleanly.

In NeverWritesIntoStructuralNodes, the ASSERT_NE on dir1 sits just before an entry-id comparison. If FindDirectory(1) came back null, that comparison would fail anyway, provided EntryIds copes with a null node. I still need to check that it does before I drop the assert, because a crash would be a worse failure message.

The other test files get the same treatment. LoadAndSave goes through Loaded and SavedCopy. The lone-FF and trailer round trips join the table of unedited cases, and the edited-trailer check becomes its own small test. The sample-photo load report folds into the garbage/no-EOI loop, and the Text(Query(...)) calls give way to TextOf. What these tests must still pin down is exactly what the removed ones did. That covers last-segment-only reading, edits to both directories surviving a save, pointer removal and re-creation in order, the Exif flag persisting, and APP1 counts after deletes.